Two window test suites repeat the same per-test setup and teardown. That setup resets the seams, makes a fresh temporary folder, creates a recorder for the message boxes and holds a window driver. Any fix to this routine has to be made twice and can drift between the suites. Each suite should keep only its own extra steps on top of one shared starting point.

Today TestWindow and TestWindowLanguages each derive straight from QObject. Each init() calls seams::ResetAll(), creates a QTemporaryDir and QVERIFYs it, then makes a SeamRecorder. Each cleanup() closes m_window and resets m_seam. Both declare the same m_tmp, m_seam and m_window members. I'll move that into a QObject subclass next to WindowDriver. It holds the three members as protected and has startWindowTest() and finishWindowTest(), which each suite calls from its own slots. The suites then keep only their own extras: the ini path, clearing PlayListPath and related lists, the FolderPicker override, and restoring the current directory or window language.

One catch is that QVERIFY inside a helper only returns from that helper. So after startWindowTest() each init() must check QTest::currentTestFailed() and return early. Otherwise TestWindow's m_tmp->filePath would run on an invalid folder. The shared header then needs QTemporaryDir and the test support include, since SeamRecorder probably comes from there. Both suites should behave exactly as before, so their existing tests passing unchanged is the check.